The equipment ledger window needs to show a picture column "封面" in its grid. The equipment picker, which uses the ledger's layout, should show it too. Benchmarks and other callers also need to reach that column from the window, for example to check how often cover batches are read while the ledger is scrolled.

Today the list form's header exposes the result set, the grid, the finder and the output menu, and that is all. A picture column object exists now, TCoverColumn, which attaches to a grid and adds itself to a query. The list form creates one in its constructor and calls AddTo on each fresh result set in resetResultSet, before SetDataSet. The form therefore has to hold that object. In the header I forward-declare the class, add an m_covers member next to m_grid, and add a Covers() accessor in the same style as Grid().

Making the column reachable through the window is better than having callers dig it out of the grid. The scroll benchmark reads Covers()->Reads() to report how many batches were loaded. The picker owns its own column without keeping a handle, so it needs no member. m_covers has no default initializer, unlike m_outputMenu. That is probably fine because the constructor always sets it, but I should check that nothing uses it before the constructor does. A test should confirm that the column survives each reset of the result set.